Refusals from the note store, such as restoring from the trash, all come back as plain messages. Callers like the CLI's restore command can only tell them apart by matching message text, which is brittle. Refusals should carry a kind that callers can act on, while every message text stays exactly as it is today.

Today `restore_from_trash` refuses with a Message error. The CLI decides whether to add the "--as NEW_ID" hint by checking whether the text starts with "a note with id " or ends with "has no frontmatter, so it names no id". Any rewording would silently drop that hint. I want the core to tag its refusals as NotFound, Conflict or Invalid. `to_text` should print those kinds as their bare detail, just as it does for Message, so no message changes. The CLI then branches on the kind. Without --as, the only Conflict is the id being taken, and the only Invalid the file naming no id, so the hints stay accurate. "a file exists at <path>" stays a Message.

In these trash tests I keep each existing text assertion and add checks on the kind. The taken-id refusal must be Conflict. The no-frontmatter refusal must be Invalid. That pins the split the CLI hints depend on, and the text checks confirm the wording did not move.